The pitch tracker's difference function works out one lag at a time, passing over the whole window once per lag. At the tracker's lag counts this is a costly step for each estimate. I want it faster by working on several lags at once. Every value must stay exactly the same, to the bit, as the lag-by-lag result for all window sizes and lag counts. Otherwise pitch estimates, and everything built on them, would change, and the bit-exact tests elsewhere in the processor could no longer be trusted.

Today the difference function fills a lag-indexed output from a sample buffer and a term count. For each lag tau, it sums the squared differences between x[i] and x[i+tau] over the terms, in one running sum per lag. Index 0 is never written. The cost grows with lags times terms, and every lag reloads the same x[i].

My plan is to keep the current loop under the name difference_function_by_lag as the reference. The new difference_function will advance several lags together, sharing each x[i] load. It works on groups of sixteen, then groups of four, then single lags for whatever is left. I won't split a lag's sum into partial accumulators across i, even though that would vectorise more easily. Splitting changes the order of the additions, so the result would no longer match to the bit. Each lag keeps its own accumulator, added to in the same order of i. Only the lags run side by side. The leftover paths are the risky edges: lag counts that are not multiples of four or sixteen, very short windows, and more lags than terms. The output's slot 0 must stay untouched.

The test should compare the two functions bit for bit across lag counts that end on every path. These include the tracker's own sizes: 201 lags of 202 terms at 48 kHz, 211 of 212 at 44.1 kHz, and 268 of 269 at 8 kHz. It should also cover small and odd cases such as 1 lag, 3, 4, 16, 19, and 33 lags over a single term. Samples should span many octaves of magnitude so that any reordering of a sum changes the bits. Both outputs should be pre-filled with -1, so the test can check that slot 0 is left alone.